Several test suites each build their own copy of the same list-feed JSON, with its seven required members, plus similar task-row helpers. Now `listFeed` and `kTwoSections` are only reachable through the app-harness header. The copies drift apart, and a change to the feed shape means editing each one. Every test should get these feed and row fixtures from one shared place.

At present the harness header declares `listFeed(mineRows, updated)` and the `kTwoSections` fixture, and its source file defines `listFeed`. The feed-decode test keeps its own private `feed` and `feedWith` in an anonymous namespace. The odd-members test builds the same document by hand. The durability test spells out whole feeds and a raw row initializer for a pending add. So any test that is not a harness test either copies the shape or pulls in the whole harness. I am moving `listFeed` and `kTwoSections` out of the harness into a separate fixtures header, and the harness header includes it so that current harness users still compile. The callers need `listFeed` to take a third argument that is spliced in before the closing brace, for things like `hub_seq`. A `task(id, text)` helper replaces the raw initializer.

Edge cases: `listFeed()` with no arguments has to give a valid feed with empty rows, because "trailing garbage" appends to it. The extra text must land at the top level. Some values the decoder cases cover at the top level, such as the 1e400 and leading-zero rows, also come up in the feed-decode suite's embedded texts, so I drop those duplicates. The tests should pin that the same reasons come out as before.